Several loops build strings by chaining `+`, which creates a throwaway temporary string on every pass. The attribute text in `DescribePart` is one example; test helpers and `SettingsText` have the same pattern. These spots should append in place instead, and the resulting text must stay exactly the same.

In `DescribePart`, each pass of the attribute loop evaluates `" " + Name(i) + "=" + Value(i)`. That allocates a chain of intermediate strings before the result is appended to `attrs`. The output is correct, but the pattern is wasteful inside a loop, and it is probably what a string-concatenation lint flags. The same shape appears in `SettingsText` and in several test loops that build names like "f" plus an index. Each of those should append to an existing string instead: with `+=` where a target already exists, or with `std::string(...).append(...)` where the value is an argument.

I will append the separator characters as chars and the name and value one at a time, with braces around the loop body. The `return` expressions in the switch concatenate only once per call, so I leave them alone. The exact format must not change: one leading space before each attribute, then the name, "=", and the value, and an empty `attrs` when there are none. A test should check descriptions for parts with zero, one and several attributes, character for character.